A finished calculation's data set cannot be read on its own. Anything that wants its warnings, its ion table or its tidy result must also be handed the thread's calculation workspace. To let the workspace move on to the next calculation, the Python-facing result has to copy the component tables and point the data set's fields at those copies by hand. The cluster path carries the workspace through every row only to read it back. I want a data set that carries everything its readers need, so results can outlive the workspace without this bookkeeping.

Today `Result` builds its tidy model from the outcome plus the workspace, via `tidyResult(outcome, result)`. It then copies the data set and, when components were listed, copies the component formulas, masses, FAs, per-peak totals, maxima and counts out of the workspace into its own vectors. It repoints the data set's raw pointers at those vectors and clamps `lastListedPeak` to the rows it kept. When nothing was listed, it nulls all those pointers. `clusterRow` takes the workspace only to pass it to `resultWarnings` and `ionTable`. The data set itself holds just the peak FAs that `storeDataSet` converts slot by slot.

The cause is that the data set borrows the rest of its result from the workspace. Every reader needs both objects, and any holder that outlives the workspace has to do the copying that `Result` does. That copying is fragile. It repeats the row and entry bounds, and it is easy for it to drift from what the readers actually read.

`Result` suggests one fix: keep its copy and teach the other readers the same trick. Instead, I'd move ownership into the data set. `storeDataSet` gives the data set a shared, const `CalcResult` holding only what readers touch: the peak slots up to the requested count, their excesses when carried, the cluster totals and flags, and the component rows of a listing run. The listing copy uses the same bounds `Result` used today, rows clamped to `kMaxListedRows` and entries to `kMaxComponentEntries`. After that, `Result` is just the tidy model plus a copy of the data set, and copying the data set shares the pointer rather than the tables. To avoid allocating on every row, `storeDataSet` refills the held result in place when nothing else shares it (`use_count() == 1`). Otherwise it allocates a fresh one. A `Result` that still holds the previous data set therefore keeps its own untouched copy.

Edge cases need care. When the result is reused, slots at and above `slots` are left as they were. The comment has to make clear that the caller vouches they are zero, and I should check that this holds for every caller that reduces `peakSlots`. Component rows are copied only when listing ran with a positive `maxIonsPerPeak`. Readers must not see stale rows from a reused result, so the data set's row count has to come from its own fields. `Result` no longer clamps `lastListedPeak`. The drawing code also loses its `index >= kMaxComponentEntries` break. So the accessors it now calls, `listedComponentRows` and `componentCount`, probably need to do that clamping themselves, and I still need to check them.

Several callers change with this. `tidyResult`, `resultWarnings` and `ionTable` drop their workspace argument and read through the data set, so `addTables` gets the result from `d.found()`. `clusterRow` loses its `ws` parameter, and its call in `clusters` goes with it. The component drawing switches to the data set's accessors and the held result. The peak tables take the data set's peak FAs through a `PeakFAs` view instead of a raw `double*`. The two removed `static_assert`s tying the data set's capacities to the workspace's need a look: they may still matter somewhere else.

Tests should pin down a few things. A `Result` from one calculation must still report the same component listing and peaks after the same thread runs another calculation. When a data set is reused without being shared, a run with no listing must show no components, even if the previous run had them. Cluster rows should give the same warnings and peaks as before. And a listing larger than `kMaxComponentEntries` must stay bounded.